The updater accepts responses of any size, both from the update endpoint and when downloading a package. A misbehaving or hostile server can make it fill the disk or exhaust memory. The package download and the update check each need a sensible size cap.

Today fetch_package builds an http::Request with only the offer's URL and streams it into the sink file through stream_into with no ceiling. check likewise fetches the update endpoint's JSON reply with only a URL and an Accept header, then reads it whole. Nothing bounds either body. The HTTP client now honours a per-request max_body: on a 2xx status it fails at the first byte past the limit, and it fails before any body byte when the head announces more than the limit. So I only need to set it on each request rather than count bytes in the sink myself.

For the package I take s->options.max_package_bytes, which defaults to kMaxPackageBytes (1 GiB), so a test or embedder can lower it. For the reply I use kMaxUpdateReplyBytes (1 MiB), since a real reply is well under 10 KiB. Tests should cover three things. A package served chunked, with no announced length, should still succeed under the limit and fail once the limit is set below its size. The endless endpoint should make the check reject rather than hang or grow memory. A package over the limit should leave no file behind, which still needs a look in fetch_package's failure path.